The 2:3 horizontal area-resize path for 8-bit, 3-channel images still has a leftover stack buffer in its inner channel loop. For every channel of every 16-column block, that loop copies the three deinterleaved vectors into the buffer, and then throws the buffer away. The hot loop should do only work that affects its output, with the produced bytes unchanged.

Inside the channel loop of TrueResizeAreaSpecialisation<unsigned char, 3, 1, 0, false, 2, 3>, the code declares px[24] and fills it with three vst1_u8 stores from g0, g1 and g2. It then marks it with (void)px so the compiler does not warn that it is unused. The rest of the loop builds each column from the kF and kH index tables and writes through tmp into h. Nothing reads px, so it is dead debugging scaffolding. The three stores may or may not be optimised away, and the void cast hides that the buffer is pointless. I will delete the array, the stores and the cast together rather than keep a warning-suppressed buffer. The lookup tables and the g0/g1/g2 loads stay as they are.

There are no edge cases, because the scalar tail for the remaining columns is untouched. I should still check that no later line in that channel loop refers to px. A test should pin the output to be byte-identical before and after on images wider than 16 columns, with widths that leave a tail.